When replacing a file's contents fails (the target is read-only, is a directory or some other non-regular file, no replacement slot is free, the temporary file cannot be created, or the final rename or close fails), the host only reports that it failed. Whoever reports the error to the user cannot say why. I want each failed start or finish of a replacement on POSIX hosts to leave a readable reason behind, such as "Is a directory" or "Not a regular file", matching what the Windows host reports, so users can tell a permissions problem from a wrong target or a full disk.

Right now hostStartReplacement and hostFinishReplacement return nullptr or false, and the cause is lost. Most failure paths already leave errno set by the call that failed: prepare, the creation of the unnamed or named file, fdopen, commit and fclose. Two paths do not. freeSlot returning nullptr sets nothing. refusesReplacement returns true for a non-regular target without touching errno, so errno holds whatever an earlier call left there. The faccessat branch is fine as it is, because a refusal there comes with the system's own errno.

I plan to make refusesReplacement leave a meaningful errno: EISDIR for a directory and EINVAL for anything else that is not a regular file. A small helper then turns an errno into text and passes it to the shared problem recorder that the Windows host also uses. strerror(EINVAL) would read as "Invalid argument", which misleads here, so the helper maps EINVAL to "Not a regular file". That is only sound because no other path reaching the helper is expected to produce EINVAL. I should check prepare and the create calls for this. Running out of slots is reported as EMFILE. I use that instead of inventing a separate message because the situation really is "too many open replacements".

In hostFinishReplacement the order matters. If keep is set and commit did not succeed, I record errno right away, before fclose can overwrite it. A failing fclose is recorded only when commit succeeded, so the first cause is kept rather than a later, secondary one. When keep is false nothing is recorded, because discarding is not a failure. One weak spot: with keep set and no slot found, errno is whatever it was before, so that message may not mean much. This needs a look.

Tests should cover these cases. A directory target gives the EISDIR text. A FIFO or device target gives "Not a regular file". A write-protected regular file gives the permission text. Exhausting the slots gives the EMFILE text. A commit failure is not replaced by a later close failure. A discarded replacement records nothing. The Windows side needs the same recorder wired into its commit and start paths. Setting ERROR_ACCESS_DENIED there for refused targets keeps the two hosts' messages comparable.